In the service record entry window, after a line is saved, leaving the annual rate or allowance box reformats the amount with grouping. That marks the form as changed, so Cancel or closing asks to save a line that is already saved. Reformatting alone should leave the saved state as it was.

For AnnualRateBox and AllowanceBox, setupControls connects editingFinished to a lambda. When the text parses with Core::toNumber, the lambda rewrites it with Core::formatAmountGrouped. The setText fires textChanged, and that probably reaches whatever tracks edits in m_form, so the form is flagged as changed. A clerk who saves a line and then tabs or clicks out of the rate box is asked about unsaved work that does not exist. I could block signals on the box during setText. That would also silence any other textChanged listeners on the box, which may need the new text. Instead I read m_form.isChanged() before the setText and put it back with setChanged afterwards. A real edit already made before leaving the box still counts, because the earlier flag is kept.

The employeeFileLineSavesAgain test should confirm that Cancel after leaving the rate box unloads the form with no question asked. Other tests that drive keys through the shared type and press helpers may need adjusting to the new focus behaviour.